Several test files each carry their own private copy of a helper that builds a teacher-style list file: UTF-8 with a byte-order mark, CRLF line endings and a trailing CRLF. The copies have different names (textFile in the read-sentences and write-sentences tests, wordFile in the read-words tests, an inline expression in the letters tests), and the small SVG picture builder is duplicated too. The tests should build their content files through one shared definition. Then the file format lives in a single place, and it cannot drift between tests that are meant to exercise the same loader.

The sentence-reading test file defines textFile in its anonymous namespace. It prefixes "\xEF\xBB\xBF", joins the lines with "\r\n", encodes as UTF-8 and appends a final "\r\n". The Fixture uses it for LeseSetn.txt. Individual tests use it for Setninger2.txt, both in layoutOn1024x768 and nesteLevelAndCloseStopTheReading and in levelKeys. The write-sentences tests have the identical function, and the read-words tests have it again as wordFile next to an svg(width, height) builder. The letters tests repeat the byte expression inside letterFile and keep their own svg copy. So the format of a content file is copied in four places.

I'm pulling these into a shared header, ContentFiles.h, under a testfiles namespace, with listFile for the list format and svg for the pictures. In this file the simplest move is to drop the local textFile, add a using-declaration for testfiles::listFile inside the anonymous namespace, and rename the call sites. I could keep the local name as an alias, but that would leave two names for one format across the suite. Using the same name everywhere makes the read-words and letters tests read alike. The letters helper still builds its own line list and only hands the final encoding to listFile.

The bytes listFile produces must match the removed helper exactly. That means the BOM, CRLF between lines and a trailing CRLF. If they don't match, tests that rely on loader behaviour, such as BOM stripping, would quietly change what they cover. An empty list would still give the BOM plus a lone CRLF, as before. The helper should stay test-only and not go into application code.

No assertion in this file changes. The existing tests themselves pin down the behaviour: the layout rectangles and font sizes, the level-key switching, and the stop-on-next/close checks all have to pass unchanged with the shared helper. The include order puts ContentFiles.h first, and the new header needs to be reachable from the test build's include path. That probably needs a look at the test project file.